The uninstaller acts on whatever removal log lies beside it, even one that was not written by an installation of this product. It should act only on a genuine installation log, whose entries all name product items, so a stray or planted log is refused.

Today the install procedure works out the install folder in a private helper, FindInstallFolder. It takes the Windows folder, keeps only the drive part up to and including the first "\", and appends "Program Files\" and ProductName. If there is no separator, the drive part is empty. The uninstall side now has to judge each log line against that same folder: the launcher to decide whether the log is an installation's own, and the worker probably before undoing anything. Copying the helper into those files would let the rules drift apart, and then a log written at install time could be refused at removal. So I move the helper into the shared entry-checking module, log_entry_check, unchanged, and include that module here. The string.h include is only needed for strchr in the helper, so it leaves this file with it.

The log reading in the worker moves to a shared log_lines module at the same time, so the launcher can read the log too. A test should pin down that the install procedure and the checks compute the same folder, including the fallback when the Windows folder has no "\". It should also check that an installed log passes FirstForeignEntry, and that a log with a line outside the product is refused.